The link's transfer timer tests check only the prompt boxes and the lock state. They never check how each transfer was reported as ending. A watchdog expiry after a write refusal must not report a second end. A link exchange ended by hand must report one interrupted end.

The exchange now reports each transfer's end once to the form through OnTransferEnd. That report carries the kind, the end and the confirmed channel count, and EndTransfer only reports on the first end of a running or starting transfer. After a refusal the watchdog keeps running, and its expiry re-enables the controls once more. That second pass goes through EndTransfer again, but the stage is already Ended, so nothing should be reported. EndLinkExchange now routes through EndTransfer with Interrupted instead of doing the teardown itself.

In these timer tests I want to pin down exactly one recorded outcome in each case. In ExpiryAfterAWriteRefusal the single outcome should stay Refused even after the expiry, which guards against a duplicate Timeout. In EndedExchangeExpiresNever it should be one Interrupted end, and no later expiry should add another. Using ASSERT on the size before indexing outcomes[0] keeps a failure readable, with a message saying the expiry reports no second end.